The chat screen and the conversation list each carry their own copy of the same auto-refresh loop. That loop does a loading fetch on activation, then quiet polls spaced from the end of each load, uses a generation counter so stale loops never reschedule, and stops on deactivation. The two copies already differ slightly, since only the chat tracks an in-flight poll for isPolling. I want one shared behaviour so fixes land in both places and the two screens cannot drift apart.

Today ChatController and ConversationListModel each own a single-shot QTimer, a generation counter and an interval. setActive(true) bumps the generation, awaits a load with the loading state shown, and starts auto-refresh only if the controller is still active and the generation is unchanged. pollOnce/refreshOnce capture the generation, await a quiet load, bail out through a QPointer if the object died, and re-arm the timer only when nothing restarted or stopped the loop in the meantime. That way a slow answer never overlaps the next poll. Only the chat also keeps m_pollLoadRunning, so its isPolling covers an in-flight load as well as a pending timer. I'm moving all of this into a Poller member that is built with the interval and a callback taking showLoading. setActive then just forwards, startAutoRefresh and stopAutoRefresh become restart and stop, and the testing setters call setInterval. A shared base class is the other option, but these two types already derive from different Qt bases (QObject and QAbstractListModel), so composition fits better.

Poller has to keep every guarantee. Toggling active quickly must not leave two loops running. A stop during an in-flight load must stop rescheduling. Destruction mid-await must be harmless. isRunning must stay true while a load is pending. Tests should pin exactly these cases, plus the first load showing loading and later ones not. I'll also check whether the timer includes can go from the chat header, since m_noticeTimer still needs QTimer.